When the join command scans a folder, it quietly drops leftover join temporaries: files from an interrupted join or from one still running. The later planning and joining step never learns which ones the scan saw. It either has to look at the folder again or act without that knowledge. That leaves room for the join to disagree with the listing the user was asked about. The join should use exactly the temporaries found during that one scan, never join them, and still succeed when such files are present.

Today RunJoinCommand calls OrderFolder, which calls ListJoinFolder. ListJoinFolder lists the regular files and removes every name for which IsJoinTemporaryName is true, and those names are then gone. PlanJoin gets only the folder, the output name and strFiles. The comment before the PlanJoin call says the inputs are looked at once, for the question and the join alike. Temporaries break that promise: whatever the plan needs to know about them, it can only get from a second look at the folder. Another join could create or remove a temporary between the two looks.

I want ListJoinFolder to hand back the temporaries it filters out. The filter lambda already sees each one, so it can append the name as it drops it. I'll use an optional pointer out-parameter rather than a new return type, so callers that don't care can pass null and the lambda only appends when the pointer is set. OrderFolder gains the same parameter and passes it through. RunJoinCommand owns a local list and gives it to PlanJoin, whose signature has to change. Other PlanJoin callers probably need updating too, which still needs a look. If listing or ordering fails, or strFiles is empty, the command returns before the list is used, so partial contents don't matter.

The test with a held running join should check that ListJoinFolder reports the temporaries. It should also check that a look-alike such as ".entw-join-0123abcd.tmp.keep" stays in the listing and isn't counted. Finally, a join planned with those temporaries should still end in JoinOutcome::Joined and never pick them up as inputs.